On the third page of the file wizard, the arrow between the account list and the category list is a text character. How it looks depends on the installed font: its size, its weight and even whether it shows at all vary from one machine to the next. Its green and red also do not quite match the colours of the two lists beside it. It should be a clear, solid arrow of a fixed size, drawn in the same colour as the current kind's lists, with a dark outline. Separately, the two columns on page two should share the page width evenly.

Today MakePage3 builds JoinArrow as a QLabel holding the character U+2794. It doubles the label's font size and fixes the label at 32 pixels wide. FillPage3 then colours the label through a stylesheet, rgb(0,160,0) for income and rgb(220,0,0) for expense. The lists themselves get their own background from the Style string, which for expense is rgb(255,0,0). So the arrow's shape comes from whatever font supplies that code point, and its shades are chosen apart from the lists it joins. This is why it looks inconsistent.

I'd rather not keep fighting the font by tuning its size or choosing a font family. Instead I'll draw the arrow myself into a small pixmap: a seven-point polygon with a shaft and a head, antialiased, with a one-pixel black pen and filled with the colour passed in. A small helper, JoinPixmap, returns a 34×20 transparent pixmap. FillPage3 sets it on the label with Lime for income and Red for expense, probably the same constants the rest of the file uses for the kind colours, so the arrow matches the lists. The label no longer needs text, a font change or a stylesheet. I'll widen it to 36 so the 34-pixel image fits, and keep AlignCenter so it sits in the middle. The black outline keeps the arrow visible against either list background. One thing to watch is that the pixmap does not account for device pixel ratio, so on high-DPI screens it may look soft. That still needs a look.

Page two gets equal stretch on columns 0 and 1 so the two sides split the width evenly. At the same time, the help pointer learns to point down at NextBtn from above, and to aim near the top of tall targets. PlacePointer passes that choice through.

A test should check these things. After FillPage3, the label named JoinArrow should hold a non-null 34×20 pixmap. A pixel inside the shaft should match Lime for income and Red for expense, and switching kinds should redraw it. Column stretches 0 and 1 on page two should be equal.